The describe command test checks refusals with four inline assertions: a non-zero exit, one output line, the "quorvane-host: " prefix, and the expected fault text. Other tests need the same check for their refusals. Put it in one place so every refusal is judged the same way and the test reads more simply.

Today the describe test runs the tool once for each case. It splits the trimmed output into lines and then asserts four things: the exit code is non-zero, there is exactly one line, that line starts with "quorvane-host: ", and it contains the expected text. Other tests that check a refusal would probably copy this block. I move the block into the shared test header, next to runTool, as an inline function that takes a ToolResult and the expected text. The header now includes gtest so the EXPECT and ASSERT macros compile there. The test loop then calls the helper with runTool's result.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the loop goes on to the next case. That matches what I want, because each case is scoped by SCOPED_TRACE with its arguments. The behaviour of this test should not change except that a wrong line count no longer ends the whole test: the same cases, the same four checks, the same failure messages.